The Alt+digit scan code base, 120, is defined twice. Each keyboard backend keeps its own local copy of the constant and its comment. If one copy changes and the other does not, the Alt+1 to Alt+0 scan codes would differ between platforms. The value should be defined once, next to the other shared scan codes, and both backends should use that single definition.

In this backend, altKey maps Alt with a letter to the letter's scan code. It maps Alt+'1' through Alt+'9' to AltDigitScan plus the offset from '1', and Alt+'0' to AltDigitScan plus 9. AltDigitScan is a file-local constexpr equal to 120. The console backend has an identical constant and comment, and its altKey works from virtual-key codes instead of characters. The values agree today only because both copies were written the same way.

I'll add Alt1 = 120 to the shared scan namespace, beside Ins and Del, and remove both local constants. Both altKey functions then add their digit offset to scan::Alt1. I'm keeping the base-plus-offset form rather than listing ten separate constants, because the codes are contiguous: 120 to 128 for Alt+1 through Alt+9, then 129 for Alt+0. The console file's AltMinusScan (130) and AltEqualsScan (131) continue that run. Moving them is outside this task, so they stay local for now. The resulting values must not change. A test should pin Alt+'1' to 120, Alt+'9' to 128 and Alt+'0' to 129, each with character 0, in both backends.